The main form's controls are described in several separate places: per-kind binding lists tying widgets to record fields, hand-written lists of which checkboxes, lists and text boxes recompose the payment or shipping summary, and the profile code's own mapping of keys to record fields. Adding or renaming a control means editing all of them and keeping them in step, and nothing catches a missed one. I want one description of the form's controls that everything reads. The settings round-trip test should still change every record-backed control and confirm that applying a record and reading it back loses nothing.

Today the round-trip test in Form1Settings walks six binding lists from ui/form1/form1_record_binding.h: checkBindings, textBindings, multiLineBindings, displayBindings, colourBindings and comboBindings. For each entry it flips or rewrites the record member through the binding's value pointer, applies the record, and then, for lists only, accepts whatever text the chosen item gives. The wiring code has the same split. The held-value code loops over comboBindings and separately over colourBindings. The summary code lists its payment and shipping checkboxes, lists and text boxes by hand. The profile header defines its own RecordField variant. These are three sources of truth for one set of controls.

I'm replacing them with a single table, content::form1Controls(), in content/form1_controls.h. Each ControlEntry carries a kind, a name, a recomposes flag and a field variant, probably the RecordField type moved out of the profile header. A widget is found by row through Form1Widgets::control(row). Keeping the per-kind binding lists and merely deriving the summary lists from them would still leave profile keys and summary flags apart from the widget list. One table with a kind tag fixes that, even though callers then branch on the kind and the variant.

The test has to follow. It can no longer ask for "all text bindings". It walks the table and picks each row's treatment. Checks take the CheckValue pointer with std::get, since every check row is meant to have a field. Text and Display rows are only rewritten when the field index isn't 0, because a monostate field means a control the record doesn't hold. MultiLineText uses std::get directly. Colour and combo rows are recognised by std::get_if on the variant, whatever their kind. The same value seeds as before stay: the toggled check, "値", the two-line text with \r\n, "表示", 0x102030 plus a counter, and the list position flip between 0 and 1. The later loop also matches combos with get_if. It expects each list's applied value to differ from firstRun, and it copies that value into the expected record.

Edge cases matter here. If a Check or MultiLineText row ever has no field, std::get throws, and the test then fails loudly instead of skipping the row. For these kinds that is the right outcome. The counter n still increments in table order, so the values stay distinct. The fixed overrides after the loop stay as they are: CheckBoxクロネコメール便, colourPreset and OptionBooth1. The include moves from the binding header to the content one.

Elsewhere, connectHeldActions walks the rows and connects both list and swatch signals by row. connectSummaryActions connects every row whose recomposes isn't Nothing. It uses clicked, activated or focus-out by kind, and stops with qFatal for a kind that can't recompose. The test should pin that every record-backed control still round-trips through the window and that only lists come back transformed.